RPM version comparison in the package audit disagrees with RPM itself in several cases, so requirements that RPM would accept or reject get the opposite verdict. A tilde should sort before everything, including a letter. "1.0" is newer than "1". A release only matters when both sides carry one. Empty or "0" versions, and a missing operator, should match rather than fail. The comparison tables should state the RPM behaviour so that audit verdicts follow what the package manager actually does.

The tests now expect the opposite of RPM in several places. A tilde compares greater than "z". "1.0" equals "1", so a trailing zero segment is dropped. "1.0-1" is not equal to "1.0", which means a release on one side alone rules the match out. Empty against empty fails for "=", ">=" and "<=", and so do "0" = "0" and "1.0" with an empty operator. In RPM a tilde sorts before anything and every segment counts. A release missing on either side is ignored. With no version at all, nothing rules a match out. I will correct the single-part and whole-version tables to those verdicts. I will also add "0" > "0" as false, so that "0" is pinned as a real version and not an empty one. The rest of the table, such as "1.00" > "1" and epochs, should keep holding.

The comparison code needs fixing to match. The segment walk has to order a tilde first, and the empty and zero shortcuts that now return false have to go. The release should be compared only when both sides have one. The audit tests elsewhere follow the same rule: an empty triple ">=" an empty triple becomes true. One subtlety is that comparing normalises the parts in place. A release cleared by a release-less require must not leak into the next comparison. A test should check that "2.36-9" still counts as below "2.36-5" being false and above "2.36-0" being true after a ">= 2.30" check.